The replay tool and the fuzzer each have their own way of turning an input into something the headless game does. The replayer switches on its own Action enum and calls a separate HeadlessGame method per click, plus board calls for the selectors and refusals. The fuzzer goes its own way. Two paths can drift apart, and a bug that shows in one may not show in the other. I want one description of what a player or the window system can do to the game, delivered through a single entry point. The parser should produce that description, and its tests should check it.

Today ParseLine builds a Command out of three things: an Action, an int64 value and the joined text. For `tick` with no argument it sets the value to 1 by default. The Replayer then dispatches on command.action in Apply. That method calls ClickStart with the value cast to uint32, or ClickEnd, ClickBuy or ClickSell. For the two selectors it calls board.Select, using SelectorOf to pick RadioGroup1 or RadioGroup2. For the refusals it calls the board directly. `tick N` is special-cased as a loop of TimerTick, and each step is named "tick". All of that knowledge sits in the replay tool, so the fuzzer has to repeat it on its own.

The fix is to move the vocabulary into the game layer. A PlayerEvent holds a Kind and an int value. HeadlessGame::Deliver takes one and does whatever the matching click, tick, select or refusal does. TimerTick becomes private. The parser's syntax table maps each word to a PlayerEvent::Kind instead of an Action, and `qty` maps to SelectShares, the clearer name. A Command now carries the event, the text and a repeat count. The tick count goes into `times`, not into the event, because a tick itself takes no argument. Every other argument goes into event.value. With that in place, Replayer::Play becomes a loop: it delivers the event `times` times, uses "tick" as the step name for ticks and the text for everything else, and stops as soon as the output fails. I also considered keeping Action and mapping it to events inside the replayer, but that would leave two enums for the same idea.

On ranges, the value narrows from int64 to int. The parser already limits indices and counts to 32 bits, and the time range ends at kMillisecondsPerDay - 1, so I add a comment saying every argument's range fits an int. The old kLastMillisecondOfDay goes away in favour of that expression. The start time is now delivered as an int, so Deliver has to convert it to the clock's type correctly. The lower bound matters too: `qty -2147483648` must still parse to INT_MIN. The Click template also gains a branch for handlers that return void, so that End, Buy and Sell no longer have to invent an empty Outcome.

Command's default for `times` has to be 1. The test expectations rely on that, because they leave it out for everything except counted ticks. The expected event for a bare `tick` is {Tick} with times 1. For `tick 55` it is {Tick} with times 55 and the event value left at 0. PlayerEvent defaults to value 0, so `start 0` and `start 00:00:00.000` can be written as {K::Start}.

In the tests, I add an alias K for PlayerEvent::Kind and rewrite each expected Command in the new shape. The values must be pinned exactly. Noon is 43'200'000, the last millisecond of the day is 86'399'999, and `9:5:7.010` is 32'707'010. The int extremes sit in value for qty and speed, and for ticks the extreme lands in times. Comments, tabs and CR handling stay as they were, and so does the normalised text. For INT_MIN I use std::numeric_limits<int>::min(), because a negated literal would need care with int's range. That means the test needs the limits header.

The fuzzer probably needs to be moved onto Deliver as well. Any Command equality and printing used by the tests must compare the event and times, and that still needs a check.